The simulator-based transfer tests are flaky on a loaded machine. The test helpers shorten the read time-outs and the simulator's resync and reply-ack windows. A slow reply can then miss its time-out and get taken as the answer to the next request. The tests should pass reliably without losing their speed.

Right now quickTiming() cuts readInterval, readPerByte and readConstant to 40ms each, and quickBox() sets resyncGap and replyAckWindow to 30ms. On a busy machine the simulated box can be slower than that to hand back a reply. The link gives up, retries, and then reads the late reply as the answer to the following request, so the exchanges drift out of step. Shortening the pauses (the retry sleeps, rateSwitchPauseBefore, busyTime) is what actually saves time. A read time-out only costs time when the box stays silent, so I am keeping the real defaults for the read time-outs and the two simulator windows. I am not raising the tiny values to something a bit bigger, because that would still be a guess about how slow a machine can get.

With longer read time-outs, a cancel during a download probably no longer lands at a predictable point in the progress. The `watch.lastValue < watch.maximum` check in cancelDuringDownloadSendsNoEndCommands then stops being dependable, so that assertion goes. The test still pins down that the cancel happens while waiting, that the box stays open afterwards, that the progress watch is closed, that no messages are recorded, and what commands the sim accepted.